Loading a large mailbox gets slower the longer the message list grows. Each batch of loaded messages is merged into the sorted list, and finding each message's place means comparing it against list items that lie all over memory. Once the list holds thousands of messages, that search dominates the load time. Batch merges should stay fast for long lists, sorted in exactly the same order as today, with equal items placed the same way. Any extra memory used to speed up a load should be freed once the load ends.

Today `MergeOrdered` sorts the batch with the list's `TMesgOrder` and hands it to `MergeRaw`. The comparator there calls `order.Compare` on two `TMesgItem`s, and `MergeOrderedInto` runs an `upper_bound` over the list for each batch element, from the back, so every element moves once. The moves are cheap. What costs is the search: each probe dereferences a list item, and those items are scattered across the heap. A batch of b items into a list of n means about b·log n cache misses, and loads keep merging into ever longer lists.

My plan is to search something compact. `TMesgOrder` can produce a 16-byte `TSortHead` for an item's first compared field. For a subject, it is the rest head of the subject key, or the empty head for an empty subject. For an address, it is the key head of the text. For a number, it is the ordered bits of the double. When two heads differ as `HeadsDecide` defines it, they order the items by themselves, reversed when the order is inverted. I keep `Heads_` beside the list, in list order. The search reads `Heads_[i]` and only reads the item itself when the heads do not decide.

I don't want a different merge for the two cases, so I'm splitting the existing merge into `PlacesInOrder`, which finds each element's place with a `before(k, i)` predicate, and `InsertAtPlaces`, which moves every element once. `MergeOrderedInto` becomes those two steps with the item comparator. The heads path computes the places once and applies them twice: to the raw list through `InsertAtRaw`, and to `Heads_` with the same places. That keeps both sequences aligned by construction. Using `upper_bound` semantics in both keeps batch elements after equal list elements, as today.

The main difficulty is knowing when `Heads_` is stale. Rather than hook every mutation, I'll have the base list count changes and record the count in `HeadsAt_` after each heads merge. `ReadyHeads` rebuilds whenever the count or the size disagrees. On top of that, `Clear`, `SetSortOrder`, `Sort` and `ApplySorted` drop the heads explicitly, since the order or the keys change there. Small lists, below `kHeadsFrom`, keep the plain item search, because building heads would cost more than it saves.

Some items have no head: name columns, which need collation, a NaN number, or a subject item without its key. If any list item lacks one, I mark the heads refused and fall back until the next `DropHeads`, so the list isn't rescanned on every batch. If only a batch item lacks one, that merge falls back to `MergeRaw`. The change count then moves, so the next merge probably rebuilds the heads. Zero and negative zero must give one head, which `OrderedBits` handles. The sort in `TMesgOrder::Sort` should use `HeadsDecide` too, rather than plain inequality, so that the empty-subject head, which decides nothing against a key head, is treated consistently there. Memory matters too: `AddLoaded` will call a new `MergeLoaded` that keeps the heads between batches. `FlushLoaded` merges the remainder and then drops and shrinks them, since no merge follows soon.

Tests should check that a heads merge yields exactly the order an item-compare merge gives. That covers inverted orders, equal heads decided by the full compare, runs of equal items with batch items placed after them, numeric columns with both zeros, and empty subjects. Lists just under and over the threshold both matter. Other cases: batches and lists containing head-less items; heads rebuilt correctly after `Sort`, `SetSortOrder` or `Clear` in the middle of a load; and `Heads_` empty after `FlushLoaded`.